When an overlay such as a pause or dialog screen sits on top of the gameplay screen, the world underneath keeps letting its players act. Game logic in the world needs a way to tell whether its showing screen is focused. Worlds no screen shows, in tests or headless matches, should always count as focused.

Right now the World knows its showing screen only through SetOwner/GetOwner, which returns a raw Screen pointer. Anything inside the ECS that wants to know whether input should count would have to reach through that pointer and ask the screen itself. That ties the world to the screen type, and it does nothing for worlds that have no owner. I prefer to hand the world a small std::function<bool()> that answers "is my viewer focused". The world can then expose HasFocus() without knowing what a Screen is. When no source has been set, HasFocus returns true, so tests and headless matches keep working with no setup.

GameplayScreen's constructor sets the source to a lambda that calls its own IsFocused(). Capturing this is fine, probably, because the screen owns world_ through a unique_ptr, so the world cannot outlive it. Systems that read player input still need a look so they gate on HasFocus(). A test should pin down two things: a fresh world reports focus, and a world whose source returns false reports no focus.